Opening a configuration file through Read File or by dropping it onto the window while the reader is in the middle of a tag read or write replaces the image that operation works from. The open should be refused then, with a bilingual (Chinese/English) message telling the user to open it once the operation has ended.

This file holds the bilingual texts as BiText constants in the apptext namespace, such as BatchCounts and RecordProblem. It has no wording yet for turning down a file open because a tag operation is running. On the engine side, TagEngine::idle() only checks that no sequence and no beep run. That misses the time when a sequence waits for its last reply, and also a pending Write or auto-write. So I am adding sequenceRunning(), which covers the command type, the reply guard and m_op_pending. The open paths should check that, not idle(). A beep alone does not touch the image, so it should not block an open.

The new constant goes next to RecordProblem, with a comment naming both entry points: Read File and a dropped file. The text says plainly that the file was not opened. The Read File handler and the drop handler still need a look so that both check before loading and show this message. A test should confirm that an open during a running sequence or pending operation leaves the image and template source unchanged, and that the same open works once the engine is idle.